Moving a rule with the keyboard's move buttons in the rules table is not yet right for everyone. Each press should leave the rule's own row holding the focus, with every rule in view still in reach. A screen reader, though, should hear of no control except the one the keys actually reach, and a press that bounces focus through other controls breaks that. The column header also takes up the top band of the rows' area instead of sitting apart from it. The rows' area should hold rows only, and the header should stay outside it.

Right now the rules table draws its header inside the viewport. So every check of what is in view starts the rows at headerHeight. expectEveryRuleInViewHasItsRow trims headerHeight off the viewport rect and places row `index` at headerHeight plus `index * rowHeight` minus the scroll value. The fixture's isWhollyShown, the viewport height check for a short profile and the drag-near-edge points all carry the same offset. I want the header out of the viewport, so the viewport rect is exactly the rows' area and row `index` sits at `index * rowHeight` minus the scroll value. Every one of those checks then loses its headerHeight term. The one exception is the value passed to scrollTo in the drag test, which I leave as it is.

The focus walk test only checks where focus ends up after each Space press: inside the moved rule's row, and wholly shown. A screen reader, though, hears every focus change along the way. If the table rebuilds or reorders rows and focus lands briefly on a neighbour's button, the end state still looks fine. That passing stop is still announced. So for each press I clear the recorded announcements and install the recording update handler just around the key click and stage.turn(). Then I put the previous handler back, so the initial Stage::focus and anything after the press are not counted. Each announced object has to be either gone, the widget that ends up focused, or a no-control widget. Holding the announced objects in QPointer covers widgets deleted during the rebuild. A null pointer is accepted because a deleted widget can no longer mislead anyone.

The tail of that test tabs backwards after the last press and checks that the landing widget is shown. It computes a `neighbour` index that it never uses. That tail tests tab order rather than the move, and it is vague about which rule it expects. I drop it and keep a single check that focus waits on a no-control widget, with a message saying the button disabled itself.

The test should pin down three things for every press up to the seventh, moving either way. First, no stray control is announced. Second, focus stays in the moved row and is not clipped. Third, every rule in view has its row at the header-free position. After the last press, the moved rule must sit at 7 minus its starting index.